When a page rendering cannot start its interpreter because the user has reached their limit on processes, the failure looks the same as any other start failure. Callers need to tell this case apart, because it lifts once another of the user's processes ends. They can then wait or retry instead of giving up.

ChildProcess::Start forks the child and, when the fork fails, returns nullptr with "cannot start a child process: " plus strerror(forkError) in `error`. That text is the only trace left, so a caller would have to parse the message to learn that forkError was EAGAIN. I want a structured signal instead. I'm adding an optional bool* outOfProcesses that defaults to nullptr in the header, so existing callers are unaffected. Start clears it on entry and sets it only on the fork failure, to forkError == EAGAIN. Every other failure leaves it false, including an exec failure reported by the child through the status pipe. Clearing it at the top means a caller can reuse one variable across attempts.

Callers still need a look. The renderer library's LackedProcess probably reads this flag after a failed rendering, so the path from Start to there has to pass it along. For a test, I'd pin down that a normal start and an exec failure leave the flag false, and that a fork failing with EAGAIN sets it. The EAGAIN case is probably reached by lowering RLIMIT_NPROC in a test child.